The toolbar's Export button is shown but always disabled, because export was not part of the program yet. The menu's PDF and CSV export commands only call empty stubs on the canvas. Users need the toolbar button to work: it should start an export of the drawing in the focused canvas.

Right now ToolbarView lists m_export with m_detailLibrary and m_overlay as "not in the program yet" and disables all three. The canvas has empty beginExport and beginCSVExport stubs, and CanvasSheetClient sends "exportPDF" and "exportCSV" to them. Export now lives in its own ExportSession. So I take m_export out of the disabled list and connect its clicked signal to ExportSession::beginExport(*m_canvas). The call only happens when m_canvas is set, because a toolbar with no canvas has nothing to export. I call the session directly rather than routing through ResponderChain the way save and saveAs do. The old canvas commands are going away, so there is no canvas-side command left to send to.

To copy an unedited drawing as it is, the session has to know whether the drawing was edited. The app delegate supplies ExportSession::drawingEdited, which matches the canvas's collection to its document. The stubs and the CSV validation go away with this. In the toolbar test, exportButton moves out of the disabled set, and the test now asserts that it is enabled.